When a page is opened that the RTF reader cannot represent faithfully, the editor gives no sign of it. The first save then overwrites the file and silently drops whatever was lost. The original file should be kept alongside the page before any save can touch it, and the editor should remember what was lossy so the user can be told. A load that fails should also leave the page that is currently open untouched.

Right now `loadDocument` hands `document()` straight to `pagefile::load`, so the reader writes into the live document. If the load fails, the editor may be left holding a half-replaced page. A successful load also reuses the previous page's document object, and I need to check what history and state carry over with it. I want to load into a fresh `QTextDocument` and swap it in only on success, deleting it on failure. Clearing and refilling the existing document would not give that all-or-nothing behaviour. Swapping means carrying over the editor's settings: default font, document margin, default text option and indent width. It also means connecting `modificationChanged` again for each new document, which I do in the constructor too. There is an ownership trap. The first document is created by the edit control and it deletes that one itself, so I only `deleteLater` an old document whose parent is this editor.

`pagefile::load` now passes the reader's `lossy` report through. When it is non-empty, I keep a copy of the file on disk as `.original` and record the lossy text in `m_keptOriginalFor`. If the copy already exists, I leave it alone and record nothing. If reading or writing the copy fails, I fall back on `m_keepOriginal` so that save keeps the old bytes as `.damaged` instead. A test should check several things: a lossy load creates the copy exactly once, a reload never overwrites an existing copy, a failed load leaves the current text as it was, and modification signals still reach the editor after a swap.